A screen reader can hear the address under the mouse on the occupancy map, but it never learns which addresses the map is showing. The map can show the records' own 16-bit addresses or one window of linear addresses, and a user who cannot see the picture has no way to tell which view is active. The map's spoken description should always name its current view. It should still add the address under the mouse after that, and it should stay correct when the view is switched or a check changes it.

Today AnnounceMapAddress builds the description of ScrollBox1 and Image2 only from the address readout. When Label2 is visible to the form, the description is StaticText2's caption followed by Label2's text. Otherwise it is empty. So the picture has no words at all until the mouse is over it, and nothing ever says which addresses it shows. The view comes from m_check.View(), an optional 16-bit window. No value means the records' own 16-bit addresses, and a value means linear addresses from that window's 0000 to FFFF.

I'll add a small helper that turns the view into text, with the window printed as four upper-case hex digits. The description will always start with it. The readout follows after a full stop. I'm also changing which widget gates the readout. The label shows its eight blanks from start-up, so testing Label2 would probably append blanks. StaticText2, the caption, is visible only while the label holds an address, so I'll test that instead. The early return when Image2's description is unchanged stays, so repeated mouse moves over the same address don't re-announce.

The description now depends on the view, so it has to be refreshed wherever the view can change. That means WireAccess at start-up, ShowMapView after the map is redrawn, and the end of CheckRun, because a check may leave the window the map showed. The header comment needs updating too. A test should check three things. First, the description with no window, with and without the caption visible. Second, the exact formatted text for a given window. Third, that switching the view updates the description even when the mouse address is the same.